Out-of-range numbers in the settings, records and scores files are clamped to the nearest end, and that can change what they mean. A vsync of 5 turns vertical sync on even though only 1 does. A tutorial flag of -1 becomes "never finished". An unlock of 2 opens a level. The next save then writes that new meaning back.

Each stored number should be taken the way the game already reads it, and the next save should keep that meaning.

Joypad codes are also read at any length. A huge one is written back much larger than it was read, and the next start then refuses the whole file.

Today `clampedreader` reads each number and puts it through `std::clamp` into a `valuerange`: `flagRange` is 0 to 1, `vsyncGuardRange` is 0 to 2, and `stepsRange` is 0 to `INT_MAX`. Any change is logged in one line per file. A few settings skip the reader. Fullscreen and arcade mode use `== 1`, and joypad use uses `!= 0`. Those three are already interpreted the way their readers take them, but they are never logged. Joypad codes are copied as they are stored, with no length limit at all.

The trouble is that clamping is the wrong model for flags. The code that uses a flag does not see a range; it tests one value. Vertical sync and the unlocks only switch on at exactly 1. Sound and the tutorial only count as off at exactly 0. Clamping pulls 5 to 1 and -1 to 0, so for some keys it flips the meaning. The save then makes that flip permanent.

The vcrash guard is similar. 0 applies the setting and 1 tries vertical sync, but any other value is left by a start that never came back from trying. Such a value should behave like 2, yet clamping sends -1 to 0.

I could widen or narrow the ranges, but no range expresses "only 1 is on". So I replace the range with a rule: a plain function from the stored value to the meant value. `onlyOneIsOn` covers fullscreen, vsync, arcade mode, and the unlock and finish flags. `onlyZeroIsOff` covers sound, joypad use, the profile and the tutorial flag. `vsyncGuard` keeps 0 and 1 and maps everything else to 2. `nonNegativeSteps` is `std::max(stored, 0)`, which is the same result the old steps clamp gave, so `<climits>` can go.

All settings then go through the reader, including fullscreen, arcade mode and joypad use, with a `uint8_t` cast where the field needs it. That way every reinterpreted value shows up in the one log line. I rename the class to `numberreader`. The log now says a key's value was read "as" another, and the line reads "read as what they mean" instead of "clamped".

Joypad codes go through `fittedName`, limited to a new `maxJoypadCodeLength` of 16 in the header. A code is a kind letter plus a number, so 16 bytes is plenty. `fittedName` already avoids cutting a UTF-8 character in half. The `cut` flag has to be reset after the user name, so the joypad report is independent. The cut then gets its own `reportCutNames` line.

I also note in the comment on `fittedName` that a huge name is written back into every save, not only measured. The header promises that saves never write a file larger than a load reads. The check for that probably lives in `ofxXmlSettings::saveFile` and needs a non-const document, so `saveDoc` drops the const on its parameter; that needs a look at the other side.

Edge cases to cover are negative values, `INT_MAX` on an unlock flag, and a missing key. A missing key takes the default, which each rule passes through unchanged. Another case is a value that is already canonical, which must not be logged.

Tests should use a table of stored strings and their meant values for each key across the three files. For each row they should check the field after load and the value written by the next save. They should also check that there is one warning line per file. For joypad codes, a test should store a 200,000-quote code and a multibyte code. It should check that they come back cut to 16 bytes without splitting a character, and that the log has exactly one "joypad code longer than" line. Finally, after a save, the next start should still read the user name from the same file.